The first time the BeSweet console opens, it only goes directly below the main window or to its right, and only if it fits there whole. Otherwise it stays where it happens to be and can cover the main window's title bar. On a small screen, a second screen, or with the main window near an edge, the console can end up in the way.

The console should open beside the main window wherever there is room: below, right, left or above. It may shrink to fit, down to a reasonable minimum. It must always stay on the screen and never cover the main window's title bar.

Today placeBelowTheMainWindowOnce tries two corners, just below the main frame's bottom-left and just right of its top-right. It moves the console only if its full frame fits on the available screen. It never shrinks the console and never slides it sideways. It does not try the left or above. If neither corner fits, nothing moves it, so nothing stops it from sitting on the title bar. It also compares the console's frameSize() before the window has been shown, when it probably has no real frame yet.

I want the geometry as a free function, consolePlacement. It takes the main frame, the top of the main window's client area (everything above it is the title bar), the available screen rectangle, and a wanted and a minimum frame size. It returns a frame rectangle. The widget then feeds in the main window's own decoration size, because the console has none until it is shown, and removes it again before resize and move. A pure function can be tested against made-up screens without real windows or a window manager, which the old code could not be.

The parameterised test should pin down each branch with concrete rectangles. The cases cover:
- a whole fit below;
- a fit below that is cut to the screen bottom (268 high, still above the 160 minimum);
- a fit below that is slid in from the right edge so it ends at the screen edge;
- right and left when there is too little room below;
- above on a screen narrower than 640, where the width is also clamped to the screen;
- a cramped screen where no side fits, so the console goes just under the title bar, overlapping the main window's client area but not its title bar;
- a second screen with a non-zero origin.

Each case should also check that the result lies inside the screen and does not touch the 25-pixel title bar.